The show's frame size is fixed once the scenes are set up. There is no way to switch to a new square frame size mid-show. When the frame size changes, every built scene module has to draw at the new screen and effect sizes from the next frame on. Modules that were never set up must be left alone. Without this, a mid-show size change would leave scenes rendering at stale dimensions.

Today the scene table gives each built row three entries through built(): attach, setup and render, plus a model accessor. setupModule is the only place a module learns its screen and effect sizes, and those sizes end up on the module's Model. Once setup has run, nothing can change them. The shell is gaining a way to change the frame size mid-show, and the effect buffers will get their textures resampled in place. So the scenes need their own hook that updates the sizes without setting the module up again. Re-running setup would probably rebuild meshes and lose state.

I'm adding a resize slot to SceneRow with the same size parameters as setup. The templated resizeModule reaches the module's model through the member pointer and writes screenWidth, screenHeight, effectWidth and effectHeight. It returns early when the model is null, meaning the module was never set up. This assumes every size a module draws at lives in its Model; that holds only if the modules themselves never cache sizes elsewhere, which I should check. The dispatcher resize skips rows that aren't built, like render does, and sceneCallsFor wires it into SceneCalls, which also needs the new field. A test should pin down that resize on a set-up module updates all four model fields. It should also check that resize is a no-op both before setup and for unbuilt rows.